When the view is zoomed, lines, ellipses, arcs and circle outlines still come out at their unzoomed thickness, so a zoomed design looks spindly and does not match itself at 1×. Line widths should be in the design's pixels and scale with the zoom. The circle-sprite cache should also stay within a fixed memory budget, because zoomed sprites are much larger.

Today setLineWidth stores a plain pixel count, and drawLine, drawEllipse and drawArc hand m_lineWidth straight to the QPen. The coordinates are divided by TwipsPerPixel with no zoom, and sprite() draws each circle at its unzoomed diameter into m_sprites, which only ever grows. I will compute the effective width in one place, as m_lineWidth times zoom(), and route coordinates through twipsToPixelsF so every primitive scales the same way. The sprite key stays in quarter design pixels, so zooming adds no new sizes. How cached sprites are dropped when the zoom changes still needs a look.

Rendering moves into its own drawSprite, which scales both the diameter and the outline by the zoom. At high zoom each sprite can be large, so a single hash is a poor fit. I will keep two generations with a byte count and a fixed cap, and retire the current generation once it fills up. A test should check that line and outline thickness doubles at 2× and that the cache's byte count stays under the cap.